The threshold read from the start of the sensitivity file goes wrong when the number is longer than an int can hold. A file with many digits makes the value wrap around into garbage. An over-long number should instead read as the largest int, with its sign, however many digits follow. The threshold then stays predictable even when the file is malformed.

Right now parseThreshold skips leading blanks and takes an optional sign. It then builds value with value * 10 + digit until it reaches the first non-digit. Nothing stops this multiply-and-add from passing the int maximum. Signed overflow is undefined, so in practice "2147483648" or a twenty-digit run produces an arbitrary result. The fix is to clamp inside the digit loop. Before each step I check whether value is greater than (largest − digit) / 10. If it is, I pin value at the largest int; if not, I accumulate as before. Once value is pinned, every later digit fails the check again, so it stays there. Widening to a long and clamping at the end would not be enough, because enough digits would still overflow the wider type.

The sign is applied afterwards, so a negative over-long number gives −2147483647, not INT_MIN. That is symmetric and fine. Tests should cover the exact maximum "2147483647", one past it, a very long positive run, and a long negative run. All the existing cases need to keep passing.